Several source lines in the migration code and its callers run past the column limit the project now wants. They are long signatures, a long condition, a lambda passed straight to a method call, and a trailing comment. One continuation line in the plan-building code is also mis-indented. These files should be brought to the narrower width with consistent continuation indentation, so that the formatter reports nothing to change and later reviews show only real edits. Nothing about how migration behaves may change.

The migration code already works. The trouble is only its layout. The signatures of `combined_templates`, the `Migrator` constructor and `migrate_streaming` each sit on one or two very long lines. So does the template-parent check in `follow_dynamic_groups`, and so does the `Migrator(...).run(...)` call in `migrate_to`, which carries its lambda body. In `record`, the continuation of the `plan_.push_back` initializer is indented further than the opening brace, which looks like it was formatted under a different setting. Until the width is settled, every touch to these functions will pull in unrelated rewrapping.

I plan to rerun the formatter at the narrower limit, not wrap lines by hand. That keeps the result reproducible, and the same pass then covers the header declarations of `combined_templates` and `migrate_streaming`, the `import_document` overload, the store-migration driver and the release-spooling code. The declarations have to stay textually in step with their definitions, so the header and source files change together.

I need to check a few awkward spots afterwards. The trailing comment on `standIns` will be split so that the type sits on one line and the name and comment on the next. That reads poorly, and I may want to move the comment above the declaration instead. The SQL literals in the spooling code get broken mid-clause. They still concatenate to the same text, but every fragment boundary needs a look to confirm no space is lost between adjacent literals. The chained `Migrator(...).run(...)` call and the nested lambdas in the store driver get deep indentation. That is acceptable, but I should confirm that the braces still pair up the way the logic intends.

This is purely a formatting change, so the tests need no new assertions. What I should confirm is that everything compiles unchanged and that the existing migration tests still pass with identical plans. I also want a second formatter run to produce no further changes, so the layout is stable. If the project has a formatting check in its build, it is probably worth making sure it now runs against these files, so the width does not drift again.